On a busy machine, large pictures that are perfectly valid fail to load because the helper's wall-clock deadline equals its CPU-time budget, and shared cores cannot deliver that much CPU in that much real time. The deadline should leave room for contention while still stopping a helper that hangs.

Today the budget from the size-based calculation carries a single `seconds` value. That value serves as the wall-clock deadline and, rounded up, as the helper's CPU limit. When the caller passes no fixed limit, `DecodeImageFile` therefore waits exactly as long in real time as it lets the helper spend in CPU time. Under load the helper gets only a fraction of a core, so it hits the wall deadline long before its CPU allowance runs out. I am splitting the budget into `cpuSeconds` and `wallSeconds`, with the wall deadline set to a fixed multiple of the CPU time. The CPU limit still stops a decoder that spins. The wall deadline now only has to catch one that waits forever. Raising the CPU budget instead would not help, because contention, not decode cost, is what is failing.

An explicit `SetImageDecodeTimeLimit` keeps its meaning: the same number of seconds for the wall deadline and, rounded up, for CPU time. Its header comment needs rewording to say the 0 default now gives each picture both times from its size. `HelperFailed` must report a SIGXCPU stop with the real CPU figure rather than the wall figure, since the two now differ. A test should show that the largest genuine pictures load within their given limits.